The www twin check only needs the HTTP status of the twin address, yet every fetch keeps the full reply body in memory. During a crawl that check runs once per page, so whole pages are held for nothing. I want a request to be able to read the body to its end without keeping it. The reply should carry the status with empty content. The body size cap should still apply, and the connection should stay reusable for the next request.

Today the body callback `on_body` appends every chunk to `Transfer::body`, reserving the announced size first. It aborts by returning 0 once `body.size() + bytes` would exceed `max_body`. After the transfer, `body_bytes` is advanced by `t.body.size()` and the body moves into the reply's content. So the only way to stop holding the bytes would be to abort the read, and that would cost the connection, which matters because the twin checks are meant to share one handle per thread.

I'll add a per-transfer switch, set from a new flag on `HttpRequest` that `Request::get_url` copies from its own matching member. When the switch is off, the callback counts each chunk in a `dropped` tally and reports it as consumed, so curl reads to the end. The cap check has to count kept plus dropped bytes, or a discarded body could grow without limit. The running total `body_bytes` across redirects must likewise add `dropped`, so later hops get the right remaining allowance. The reply's content then comes out empty with no special case.

A test should cover a discarded 301 body in two cases. Under the cap, it should check for status 301, empty content, and that a second request arrives on the same connection. Over the cap, it should check that there is no reply at all.